The golden-pages test checks only the pages a run writes, not the progress it reports. A run can finish with the progress bar short of full, and nothing catches that. The test should also check that the last progress a run reports has done equal to total, so that a bar stopping early or overshooting fails the golden cases.

Today the golden test runs every case through the page writers with a NullProgressSink, so whatever progress the run reports is thrown away. The test asserts only that the result is 1, that failedWrites is empty, and that the pages match byte for byte. A miscounted total or a missed final tick would still pass. I want to record progress and assert that the bar ends full. That needs a sink that keeps what it receives. A recording sink in test support that stores events as strings fits, and it probably already exists or needs adding. I'll assume it writes progress as "progress done/total" lines.

I search the events from the back with std::find_if on reverse iterators for the last string starting with "progress ", so events after it, such as a finish message, don't matter. If there is no progress event, ASSERT_NE stops the case, since a run that reports nothing should fail. I split the remainder at '/' and compare the two halves as strings. That avoids parsing numbers and fits because both sides use the same formatting. I print the event on mismatch. Running this over every golden case covers single and multi-page runs. The change also needs the <algorithm> include.